Tests cannot easily go through every context menu a user can reach on a window's pictures: the menu each picture shows on a right click, and the window's menu from the menu key with its per-picture submenus. Each test would have to repeat that walking by hand. A shared helper in the test support is wanted, so that a check can be applied to each of these menus while it is open and no menu is missed.

The picture-menu test support can already open a popup with OpenPopupMenu, pick items with ChooseMenuItem, and dismiss everything with CloseMenus. Nothing combines these into a walk over all the menus of a window's pictures. I will find the window's PictureMenu with findChild and fail with "no picture menu" if there is none. Then I right-click each picture's area.picture, assert that a popup opened (labelling a failure with the picture's title), run the check, and close. For the keyboard path I press Qt::Key_Menu on the window once per picture and check the top menu. When Count() is greater than 1, I choose the item named after picture i and check the submenu it opens. With a single picture the menu key's menu is probably that picture's menu directly, so no submenu is expected. The callback takes a std::function over QMenu&, so the header needs <functional>. This file also needs WindowDriving for RightClick and PressKey, and the PictureMenu header.

Because ASSERT_NE returns from a void function, a missing picture menu or top menu stops the walk instead of crashing. The caller still has to check HasFatalFailure. A test should confirm that a check runs on every right-click menu and on every submenu, and that all menus are closed afterwards.